When a screen of orbs is collected one after another, every pickup sound plays at full level, so the chain of chimes piles up and drowns the music. Pickups that come soon after the last one should get progressively quieter down to a floor where they are still heard. After a short pause the next pickup should be back at full level.

Today playPickupSound only rate-limits. If the 64 ms cooldown has run out, it plays "prize_pickup.caf" at volume factor 1.0, so every pickup in a long run is equally loud. I'll track two things in the bullet manager. One is the time since the sound last played, accumulated in update up to a run gap. The other is a run step count. A pickup within the gap drops the level by a fixed number of dB per step, capped at a step limit. A pickup after a full gap resets the step count to zero. This keeps the decision in the manager that already owns the cooldown, rather than putting per-effect ducking state into the sound manager. Both values are reset in load, with the quiet time set to the full gap so the first pickup is at full level.

The test should pin down several things. Pickups spaced just past the cooldown never get louder. A long run ends below half of the first pickup's level but above a quarter of it. After about half a second of silence the level is exactly full again. For this I need the sound manager to report the last volume it played an effect at. That volume should be the clamped value it actually set, so the comparisons hold.